After a FAT volume's folder tree is built, naming the subfolders from their parents' own directories runs on one thread, folder by folder. On volumes with many folders this pass takes a long time, and the work per folder does not depend on other folders. It should finish faster by using a second core. The result must not change: the same names, the same deleted marks, the same rename events in the same folder order, and the same progress reporting. It must come out as if one thread had done the work.

Today buildFatTree walks r.nodes from firstNode onward after placing the folders. For each folder it skips the orphan node and folders without children, marking them visited. Otherwise it calls nameChildFolders with one shared FatReader, then applies the changes, emits events.renamed, and updates the report per node. Each folder's read and decode is independent: nameChildFolders only reads r and the source. Only applyFolderChanges mutates. So the reading part can run in parallel as long as the results stay read-only while it does.

My plan has three steps. First, collect the folders to name up front, using the same two skip conditions as today. Then process them in slices of 4096. In each slice, split the work in half between the current thread and a std::jthread helper. Each half gets its own directoryFatReader, because one FAT cache shared across threads would need locking. After the helper joins, apply the slice's FolderChanges in folder order and emit the rename events. Slicing keeps the memory of pending FolderChanges bounded and keeps progress moving. I could use a thread pool or per-folder tasks, but two threads with fixed halves is simpler, and the second core is where most of the gain is. When a slice has one folder, I don't start a helper.

One subtle difference comes from applying results later. In the serial loop, a rename computed later could see a deleted flag set by an earlier folder's changes. In the batched version, all renames in a slice are computed before any are applied. So before applying each result, I re-check r.nodeOf(rename.item). If that node is already deleted, I set rename.deleted so the mark survives. I should check that this is the only state applyFolderChanges feeds back into nameChildFolders. Progress now updates once per slice, to the last named folder's index, and report.finish still ends the pass. The events.renamed({}, true) flush stays at the end. I should also confirm that nameChildFolders and the source reader are safe to call concurrently with const access.

For tests, a volume with more folders than one slice, where folder names come from parents' directories, should give the same tree and names as before. A folder that is deleted in one directory and renamed in another should still end up deleted. The order of rename events should match folder order.